Every keystroke in the mail search field scans every message from scratch, even when the new text only narrows what was typed a moment ago. On a large mailbox, typing a word letter by letter repeats the full cost on each letter. Messages that the previous keystroke already ruled out on their text should not be scanned again. The list shown must still be exactly what a fresh search of the same text gives. That has to hold after backspacing, after clearing the field, when a word turns into a field filter, when a message's flags change, and when several stores share the same messages.

Right now `SearchMatcher::matches` checks the switches and then runs `containsAll` over the from, to, subject and whole-text slices of the message's haystack. Nothing is kept between searches. So `store.search("invo")` after `store.search("inv")` does the same full scan as the first call. The cost is wasted because a text lacking "inv" cannot contain "invo". The matcher simply has no memory of the step before.

I plan to keep that memory on the haystack, the prepared text object, as one mark: the run and step at which a search found the text lacking its words. The matcher takes a `NarrowingStep`. When the step is nonzero, it returns false for a haystack whose `failedInRun` holds. When its own text check fails, it marks the haystack. The rule that decides whether a new query narrows the last one, and so continues a run or starts a new one, probably sits in the narrowing header beside this. I still need to check that it is strict about cases like "in vo" to "invo", which does narrow, and "invit" to "invoice", which shares a start but does not.

I am not narrowing the previous visible list directly, because results also depend on flags and the clock. If I only mark text failures, a message ruled out by is:unread is tested again next time. When its flag flips, it can come back. Keying the mark by a run pointer, and keeping only the last mark, means two stores sharing record objects simply overwrite each other's marks. The cost of that is a lost skip, never a wrong answer, as long as `failedInRun` demands the same run and a step at or after the run's start.

The benchmark also has to change. It times repeated searches of one query, alternating with a trailing space, and with narrowing those runs would skip most messages and flatter the numbers. I will give its `median` an untimed setup that clears the field first, so every timed keystroke scans everything. I will also add a letter-by-letter typing measurement, where each run's setup types the previous prefix first.

The tests should compare each step of a typed sequence with a fresh store built on copies of the messages. The copies matter, so that no marks carry over. Each comparison runs twice, so that marks left by the first search cannot skew the second. The sequences cover typing on, backspace, clearing and then another word, "ann" turning into "from:ann" and back to a plain word, words joining and splitting, same prefix with a different word, and a phrase. A second test shares records between two stores. In it, message 1 is first excluded only by is:unread, then made unread, and the next narrowing step "is:unread invo" must show both 1 and 2. In between, the other store's own searches re-mark the shared texts, and its "lunch b" must still find message 2.